Several design forms each keep their own copy of the "can the four-decimal display show this number" check: the limit constant, the finite test, and the helpers that apply it to whole lists. The copies can drift apart. All the forms should share one definition from the common designers framework, so that every form accepts and rejects exactly the same values.

Today each form namespace, form10 among them, declares its own kLimiteCuatro (922337203685477.5807, a signed 64-bit count of ten-thousandths) and an enRango(v) that is true when v is finite and |v| ≤ that limit. Form10's source file also has its own todosFinitos and todosEnRango helpers. The framework header designers/framework/cifras.h probably already provides cabeEnCuatro, kLimiteCuatro, todosFinitos and todosCabenEnCuatro under the disenos namespace. I'll drop the local declarations and definitions and pull the framework names in with using-declarations. I won't keep enRango as a thin wrapper around the shared check, because that would still leave two names for one rule.

That means every caller switches from enRango to cabeEnCuatro. That includes the comparison sheet in hojaComparacion, where both the Pg-by-BC line and the EC line are gated on Pout·1e6 fitting, plus the report code and the random-input tests. Behaviour should stay the same, as long as the framework check is also finite-and-within-limit with an inclusive bound. I still need to confirm that. The existing random tests pin this down: the values salida, fuente, driver, entradaConRs and picoColector return must pass cabeEnCuatro, and values that fail still give nullopt.